When a word-list upload to the unit is cancelled while the program is still waiting for the device to answer a word, the stop message tells the user that the unit took that word. It did not answer it, so the message claims one word more than the unit is known to hold. A cancel between words, after the unit has answered the last one, is reported correctly. The message should always give the number of words the unit actually answered, however the cancel arrives. Users rely on it to know where the list on the unit ends.

Today `stopped` works out the held count itself. It starts from `std::max(0, counter - 1)`, and in the `WaitResult::Cancelled` branch it raises it to `counter`, with the comment that the word was finished and the unit took it. That is only true for one of the places that report a cancel. The check after each word's reply has arrived does pass Cancelled with `counter`, and there the word really was answered. But the `!result.ok()` path inside the loop can also carry a Cancelled result, when the wait in `sendWord` or `finishReply` is interrupted. In that case word `counter` went out but no reply came back, and the old branch still reports `counter` held, one word too many.

The `WaitResult` kind cannot tell these two cases apart, so `stopped` is the wrong place to decide. The caller knows whether the reply for the current word has been read. I will have `stopped` take a `held` parameter and drop both its own default and the override in the Cancelled branch. I considered adding a flag such as "word answered" and keeping the arithmetic inside `stopped`, but an explicit count is simpler and leaves the timeout and default branches reading the same value. The declaration's comment needs to describe `held` as the number of words the unit had answered.

The callers pass these values. Both early exits at the "v" step pass 0. The failure path in the loop passes `counter - 1`, and the between-words cancel passes `counter`. Removing `std::max` means `counter - 1` must never be negative. I need to confirm that the loop's counter starts at 1 before the failure check can be reached; it probably does, since the message uses `wordName(counter - 1, …)`. The `counter < total` condition on the between-words cancel stays as it is, so a cancel after the last word still ends as a complete upload.

A test should cancel during the wait for word n's reply and expect the message to say n-1 words are held. It should also cancel after word n's reply and expect n, time out on word n and expect n-1, and cancel at "v" and expect 0.